The busy-workspace test in the workspace tests does not yet cover two new entry points. It should also check that adding a watch as imported is refused while the workspace is busy, and that a scan of only the due watches is refused the same way a full scan is: as an already-running scan during a scan, and as plainly busy during an add or an import. This keeps automatic scanning from reshaping the list mid-operation.

The test WhatReshapesTheListIsRefusedWhileItIsBusy puts the workspace into each busy activity. It then runs a table of operations that reshape the list, such as merge, close, add, edit, delete watch and add section, and expects each one to be refused. After that it calls ScanAll once. It expects RefusedWhileBusy unless the activity is Scanning, and it expects Scanner::AlreadyRunningMessage as the error when it is. The workspace now gains ScanDue, which fetches only the watches that are due, and AddWatchAsImported, which appends a watch through the same list-reshaping path. Neither is covered by this test yet.

I am adding AddWatchAsImported to the operation table with a simple PageWatch, so it is checked in every busy activity alongside the others. For scans, I loop over the results of ScanAll and ScanDue and apply the same two expectations to each. ScanDue should probably share ScanAll's busy handling, so a due scan started by the timer during a running scan reports the running scan. It should not report plain busyness. The test then fixes both behaviours: nothing is added while busy, and both scan kinds give the same refusal in every busy state. I still need to check that ScanDue goes through the same guard in the workspace code.